Only one list window can exist at a time. All of its state, including the owner's model and callback, the menu, the gesture, the setup and the menu panel, lives in a single static record. A second window created while one is open wipes the first one's state. Destroying an older window is silently ignored. Notifications go to whichever callback the record happens to hold. Each list window should keep its own state, while the class setup and the menu panel stay shared. That way several list windows, such as a skin selector next to another list, can coexist and behave correctly.

Today `state()` returns one static `ListWindowState` that holds the class setup, the panel, the single `window` handle and every per-window field. `created` clears it and records the new handle. `destroyed` bails out unless the handle matches. `keyDown`, `stylus` and the helpers all reach for `state()`. So a second window silently takes over the record, and the first is left pointing at someone else's model and callback.

I'll split the record in two. The class part (`setup`, `panel`, `layout()`) moves into the window class's platform state. A later registration updates it in place, so references into it stay valid for a window's lifetime. The per-window part is handed to the window at creation and looked up through `stateOf(w)`. That part holds `const ListWindowClass& setup`, `MenuPanel& panel` and a private back-reference for `layout()`. Having the callers take `ListWindowState&` keeps the key and stylus code unchanged apart from the extra parameter.

The panel is still shared, which is a limit to keep in mind. `created` now frees the panel's backdrop instead of clearing a record, and `clear()` no longer touches a window handle. In `destroyed` I empty the slot first. `notify` then finds no state and does nothing, so what the owner does during `ListDestroyed` sees no list window. The skin selector's own static state probably has to move into per-window ownership the same way. Tests should open two list windows with different models and check that keys, taps and notifications reach the right owner. They should also check that destroying either window notifies its own owner and leaves the other working.